The SDL debug-keys test and the SDL main-loop test each carry their own copy of the same setup. Each copy points the XDG config and data folders at a scratch folder, switches SDL to its dummy drivers, picks a per-process product name and installs the SDL platform. Each also restores the platform and the working folder afterwards. I want that setup shared between SDL app tests, so new ones don't copy it again and fixes land in one place. The tests' behaviour should not change.

Right now DebugKeysOnSdl derives from ::testing::Test and writes its own SetUp and TearDown. SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME under a ScratchFolder, calls the dummy-driver helper, and remembers the current path. It builds the product name as "MoorglenKeys" plus the pid and installs the platform made by kSdlBootstrap for "Hollowmere", asserting that it is non-null. TearDown resets the platform and restores the folder. The main-loop test repeats this nearly word for word with "MoorglenLoop". The per-pid name matters because, as the loop test's comment says, it keeps parallel test processes from sharing the single-instance channel. So the prefix has to stay distinct per test, and the pid suffix has to stay.

I'll move this into a base fixture, AppTest::SdlAppFixture, in SdlAppFixture.h. It will take the name prefix through its constructor, so DebugKeysOnSdl only forwards "MoorglenKeys". A virtual hook or a template parameter would be heavier than needed. DataFolder() still reads mScratch and mProduct, so those members have to be protected in the base, not private. The private block here goes away, along with any includes that only the old setup needed, which still needs a check. The existing tests should keep passing as they are. The main thing to confirm is that several fixtures in one binary, or several processes, still get separate product names and data folders, and that teardown still restores the working folder.